When a large photo is opened, it is still held in memory at full size even though it is only shown smaller, and the result of shrinking it depends on which reader and scale were used. Large pictures should be held no larger than they are shown. They should look like the whole photo reduced by area averaging, whatever the format (baseline, progressive or grey JPEG, PNG, BMP). We need realistic photo-like test material to check this.

The test helper header only offers PatternImage, a smooth gradient with an 8-pixel checker in blue. That is fine for giving decoders work. It says little about how a reduced picture compares with an area-averaged reference, because JPEG handles a smooth gradient almost perfectly and the checker is too regular. The new tests read photos at many sizes: 5/6, 1/2, 1/3, 1/8, 1/12 and one larger than the photo. They need to bound the mean difference from an area-averaged whole, so they need something like a photograph. That means soft lighting, hard-edged shapes, fine texture and noise, so that scaling artefacts and edge handling actually show up.

I'll add a PhotoImage(width, height) helper next to PatternImage. It builds an RGB888 image and writes straight into scanLine rows rather than calling setPixel, since the photo is nearly a million pixels. The lighting is sinusoidal, the blocks have hard edges, and the texture comes from small coordinate patterns. The grain comes from a fixed-seed linear congruential generator, so the image is deterministic across runs and platforms. Each channel is clamped to 0..255, and that needs algorithm; the lighting needs cmath. The odd test size of 1203 by 797 exercises partial last rows and columns when JPEG decodes at M/8. The tests should pin down that a held picture matches the area-averaged whole within a small mean difference for every format. They should also check that a size at or beyond the photo's own size gives exactly the whole photo.